The dev server does not record how many stock units each sale line takes out when the sale is paid. It also has no guards on a client's plain writes to sales, sale_items and sale_returns. Clients could change a sale's status directly, or edit a settled sale's amounts, lines or returns. Later stock and cancellation logic needs a reliable per-line unit figure, and the dev server should reject the writes that the migration's triggers reject.

This header currently declares only the migration that adds the sales columns, widens the status and stock movement checks, and creates sale_returns. The store side is moving to a per-line stock_units figure: cancelling restores what each line took less its returns, through units_cancelled in app/core/stock_units.h. The dev server's sale_items table is gaining a stock_units column that only the service sets. So at payment the service must write each line's units, for the caller's tracked products only, and take them out of stock with movements. I'll declare take_sale_stock(db, sale, caller) for that. Sharing the stock_units header keeps the rounding rule identical on both sides.

The other need is to mirror the migration's triggers for plain client writes. Status changes must go only through the functions. A settled sale's amounts and lines stay fixed. A return must point at a line of its own sale. I'll declare check_plain_write with a PlainWrite kind of Insert, Update or Delete. The id is the stored row's for Update and Delete, and values are what the client sends. It throws ApiError and runs before the row rules. Tests should pin down that a paid line stores the rounded units, that an untracked product stores none, and that each forbidden write is rejected.